Quitting while a video export runs behaves oddly. After Exit's Yes, the settings question comes while the export is still going. Its Cancel leaves the export running, and its No closes the window only once the export finishes by itself. The export should stop first and the file be completed with the frames so far. Only then should the settings question come: Cancel keeps the window open, No closes it. The animation actions should also be enabled and disabled the same way as the window's other controls.

Today, when the window is asked to close during an export, DeferCloseWhileExporting calls acStopAnimExecute twice (the second press abandons the frame being rendered) and sets closeAfterExport_. When ExportVideo returns inside acSaveAnimExecute, a zero-delay QTimer then closes the window. That puts the close after the settings question has already been answered. Its Cancel leaves the export running, and its No does not close the window until the export unwinds. I am dropping the deferred close, the flag and the QTimer include. The exit path will stop the export and let it finish writing. Then it asks the settings question, and Cancel or No decides the window's fate directly. The caller of DeferCloseWhileExporting and the member and declaration in the header must go too, and I still need to check which code in the close handling calls it.

ApplyActionStates sets acPlayAnim, acStopAnim, acRecordAnim and acSaveAnim by hand, all but acStopAnim with their disabled reasons. The window's other actions are getting object names so they can follow their rule rows in one shared place. These four should probably follow the same mechanism, so I remove the direct calls and leave a comment. The open animation frames still get their play and save button states here.

The test should pin down several things. Answering No leaves the export running to its last frame. Exit's Yes ends the export and completes the file before the settings question shows. Cancel there keeps the window, and No closes it. The animation actions' enabled state should still match the rules.